The fuzz targets each make their own scratch files under /tmp with mkstemp or mkdtemp, and they duplicate that setup from one target to the next. That work should live in one shared place for scratch files, so every target sets up its temporary files the same way and stays short.

Right now FilePath() in this target calls mkstemp on a "/tmp/mwfuzzXXXXXX" pattern, closes the descriptor, and keeps the generated name in a function-local static. The file is then written by the fuzz input on each run. The BPF tracer target does nearly the same thing with mkdtemp and an ofstream. Each target has its own copy of this, and each needs its own <unistd.h> include. I want both to go through the shared fuzz_support.h helpers instead: mirafs::fuzzing::ScratchDir() gives the directory, and here the path becomes "credentials.json" under it. The path is still computed once through the static, so it stays fixed for the whole run.

Once that is done, <unistd.h> is no longer used here. I still need to check that the helper's directory exists before the first write. I also need to check that the name cannot collide with another target's scratch file if the two ever share a directory. A test should confirm that FilePath() gives a writable path whose value does not change between calls.